The lookalike test ledger source cannot back the profit-and-loss net now that it is computed from per-account month totals instead of from the voucher table. Today the fake has no month totals, and asking it for a whole year of vouchers returns nothing. It should give month totals that agree with its vouchers and honour a whole-year read, so the lookalike-code tests still check real figures.

Today LookalikeSource serves vouchers but no month sums: voucherAccountSums keeps the 2024 rows with `r.month <= throughMonth`. With a throughMonth of 0 that drops every row. The context now reads last year's vouchers with month 0, and the source's own convention is that 0 means all months. So I make 0 keep everything, which also lets the fake reuse its voucher list for the whole year. ComputeProfitLossNet now sums `dfjeHJ - jfjeHJ` from a CodeTable of AccountMonthSum rows and only uses vouchers to take the carry-forward lines back out. The fake therefore has to answer accountMonthSums, or the net would silently be zero.

I derive the month sums from the fake's own vouchers rather than writing a second hand-kept table, so the two can never disagree. I group by month and exact kjdm, which keeps "1001" and "10011" apart, and add jfje1 and dfje1 into the totals. The year window looks like afterYear exclusive and toYear inclusive, so 2024 is given only when `afterYear < 2024 <= toYear`. Otherwise the rows stay empty and the call still succeeds. A test should pin that the profit-loss net and the cash-flow figures over these lookalike codes come out as before. It should also check that a prefix match on "1001" never takes in "10011" rows wrongly. std::find_if probably needs `<algorithm>` included in this file, which I still need to check.